Running `clsg run` on a clip that is not a regular file (a named pipe, a device or a folder) should fail promptly with a clear message, and never hang waiting for a writer. Today that refusal exists only in the command-line layer, so other paths into video reading can still block.

Today `runVideoInput` calls `fs::status` on the clip path and throws a `CliError` when it is not a regular file. A failed stat is silently let through. This guard sits in the CLI layer, apart from the place that actually opens the clip. `runVideo` then opens the path with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK`. On a FIFO with no writer, that open blocks indefinitely. Any caller that reaches `runVideo` without going through `runVideoInput` gets no protection. The check also looks at the path at one moment and opens it at another.

I'm moving the refusal into `runVideo`. I'll open with `O_NONBLOCK` so a pipe with no writer returns at once, and `fstat` the descriptor to require `S_ISREG`. A directory opened read-only then fails the check instead of slipping through. A missing file still fails at the open, with its `strerror`. The CLI guard becomes redundant, so I'm deleting it rather than keeping two copies. The error now arrives as a `VideoError`, so I still need to check how the `runVideo` caller reports it and whether the clip name is prefixed twice. Tests should cover three cases: a FIFO with no writer fails quickly instead of hanging, a folder is refused, and a regular file still runs normally.